Window icons are chosen today by matching a window's name as a string: "frmEncFile" gets a sealed file, "frmBrowser" a globe, and anything else falls back to the program's mosaic padlock. A misspelled or renamed window quietly ends up with the wrong icon, and nothing catches it. Each window's icon should be declared once, next to its registration, with a fixed set of choices the compiler checks. Every window should keep the icon it shows now.

Right now `resources::windowIcon` takes a `QString` and compares it against the literals "frmEncFile" and "frmBrowser". `FormRegistry::dress` passes in the window's registered name. The artwork screenshot tool and the artwork test also pass literal window names. A typo at any of these call sites compiles without complaint and falls back to `appIcon()`. That is how the mistake stays hidden.

My plan is a small `WindowIcon` enum with three values: Program, File and Globe. The registry header includes it, and `TESSERA_FORM` takes a second argument. That way each `FormName` specialization carries a constexpr icon right beside its name. `windowIcon` then switches over the enum. Program breaks out of the switch and falls through to `appIcon()`, so the compiler can warn about any case left unhandled. `dress` becomes const and looks up the icon in a registry map, `m_icons`, falling back to Program. Filling that map at registration time still needs a look in the registry code. I prefer this to keeping the string API with an assert, because an enum in the form declaration cannot drift from the class name. It also means no window header has to include another's.

In this screenshot tool, the `windows` list becomes a list of pairs of an icon and a file-name stem ("program", "file", "globe"). The two loops use `.first` and a structured binding. Output file names change from the window names to those stems. The test should pin down three things: Program equals `appIcon()`, File and Globe each differ from it, and File and Globe differ from each other.